On Windows, launching child processes goes through the ANSI API. Paths, arguments, working directories and environment values are UTF-8 inside the program, but the system reads them in the local code page. A workspace under a folder with non-ASCII characters, such as a Chinese user name, or an environment value with such characters, reaches the child garbled, or the spawn fails. The private log file open has the same problem. Spawning, including detached spawns, should pass UTF-8 text to Windows exactly, so the engine and helpers start correctly from any path.

Today this Windows process file builds every string for `CreateProcessA`. `build_command_line` produces a UTF-8 command line, `writable` copies it into a char buffer, `env_block` joins `NAME=value` entries with NUL terminators, and `req.cwd` is passed as a `char*`. `CreateProcessA` reads all of these in the ANSI code page, not UTF-8. Any non-ASCII byte in the executable path, an argument, the working directory or an environment entry is therefore misread. The NUL device is opened with `CreateFileA`, and `open_private_write` uses `std::fopen`, so a UTF-8 log path suffers the same way.

The fix is to move to the wide API throughout: `CreateProcessW` with `STARTUPINFOEXW`/`STARTUPINFOW`, `CreateFileW(L"NUL", ...)`, and `_wfopen` with `L"wbN"` so the no-inherit flag stays. A shared `to_wide` helper is included from the win32 wide header, which other Windows files are also adopting. I keep the quoting in `build_command_line` on the UTF-8 text and convert the finished string afterwards. Quoting only looks at ASCII characters such as quotes, backslashes and spaces, so converting after quoting changes nothing about the escaping. `CreateProcessW` may modify the command line in place, and a `std::wstring`'s `data()` is writable, so the old `writable` copy goes away.

The environment block needs care. A wide block must come with `CREATE_UNICODE_ENVIRONMENT`, or Windows parses it as ANSI. An inherited environment must pass a null pointer and no flag. Both spawn paths need this pairing, so I group the block and its flag in a small `ChildEnv` value that `child_env(req)` builds. When `req.inherit_env` is set, the block is empty, `data()` yields nullptr and `flags()` yields 0. Otherwise `env_block` converts each entry. The empty-env case still ends with the double terminator. An explicit empty list also produces a non-empty block, so a request with no variables still passes an empty environment and not the parent's. The attached `spawn` used to ignore `inherit_env` and always built a block. It now honours the flag the same way `spawn_detached` did. That matters because engine startup now sends `.inherit_env = true` and no longer takes a snapshot, since `export_environment` has already set the parent's variables.

The working directory is converted once into a local `std::wstring`, so its pointer outlives the call. `cwd_or_null` turns an empty string into nullptr so the child inherits this process's directory, as before. The command line and environment are locals in the same scope for the same reason.

Elsewhere, the paths file gains `open_file` and wide versions of the current-directory, chdir, mkdir and module-name calls. The config reader, the token cache and the API log switch to them, so paths created here can also be read back. The `freopen` calls for stdout and stderr in the API log code still use narrow paths and probably deserve a look later.

A test should spawn a child whose executable sits in a directory with non-ASCII characters, with a non-ASCII argument and working directory and an explicit environment holding a non-ASCII value. The child should echo all of them back byte-identical in UTF-8. A second case should check that `inherit_env` passes the parent's variables through unchanged. A third should check that an explicit empty env list really leaves the child with an empty environment.